Some writers pad the last strip of a TIFF to the full rows-per-strip count, and such files are rejected as damaged today. These files should read normally. Separately, the grey flag should be 1 only when samples are unsigned. The header should document both.

The header states the current strip rule: a strip that inflates to fewer or more bytes than its rows marks the image damaged, and the read fails with STRANDEL_ERR_READ before any row is given. When the image height is not a multiple of RowsPerStrip, the last strip covers fewer rows. A writer that still emits a full strip's worth of bytes there trips the "more bytes" case. I will widen the rule for the last strip only. It may hold either its real row count or exactly the rows every strip declares, with the extra rows ignored. Any other size, and any excess in an earlier strip, stays damaged. The strip reader elsewhere has to change to match, and the inflating limit for that strip probably has to allow the padded size.

The grey field in StrandelSamples currently means only that the palette has no colour. Signed samples should not count as grey either, so the comment names unsigned samples, and the code that sets grey still needs a look. Tests should cover four cases: a padded last strip that reads correctly, a last strip padded by some other amount that fails, an oversized middle strip that fails, and signed samples that report grey as 0.